European and US-style CSV exports mostly come out as strings today. German or French files write decimals with a comma and dots as thousands separators ("1.234,56"). Dates are written DD/MM/YYYY, MM/DD/YYYY or DD.MM.YYYY. The Arrow batch builder only knows plain floats and ISO dates, so these columns never get a numeric or date type. They should become float64 and date32 columns. The new formats should be usable by name through dtypes. When null_misfits is on, a value that fails its typed column should become a null rather than falling through.

Today the builder's type switches know Utf8, Int64, Float64, Bool, Date32, Timestamp and TimestampUtc. fixed_width gives a Date32 4 bytes and a Float64 8, and arrow_format maps them to "tdD" and "g". ColumnBuilder::append_typed parses each kind with its own routine. The other files add new column types: Float64DecimalComma, Date32DayFirst, Date32MonthFirst and Date32DayFirstDots, with names such as "float64[decimal_comma]" and "date32[%d/%m/%Y]". Every switch here has to handle them. Otherwise fixed_width and arrow_format fall out of their switches and append_typed has no case for them.

The new types differ only in how text is read, not in how the value is stored. A decimal-comma value is still a double, so it shares Float64's width of 8 and format "g". The three date orders are still days since the epoch, so they share Date32's width of 4 and "tdD". That is why I am adding them as extra case labels beside the existing types rather than as new Arrow layouts. In append_typed, the decimal-comma case calls parse_decimal_comma and pushes the double the same way the Float64 case does. The three date cases share one block that calls parse_date32_parts. The separator is '.' for Date32DayFirstDots and '/' otherwise, and the day-first flag is true for every type except Date32MonthFirst. One shared routine keeps date validation in one place instead of three near-copies. I still need to check that parse_decimal_comma and parse_date32_parts exist with these signatures.

In BatchBuilder::append_fields, a value that fails col.append in a non-Utf8 column currently falls through to the handling below it. With options_.null_misfits set, I append a null instead and continue. The first pass has already recorded the type error, so nothing is lost by doing this. Utf8 columns keep their existing path.

Tests should pin the Arrow format strings and widths for each new type. They should check parsing of "1.234,56", "-0,5" and "3,50". They should check that day-first and month-first columns read the same text into different dates, and that "31.12.2020" works with dots. An invalid date such as 31/02 must fail. Finally, a test should show that null_misfits turns a bad value in a typed column into a null.